The charts in the tax dialogs (first and second death bars, the timeline sweep, the testament regime lines) draw their title and legend through Qt's own chart title and legend. That legend keeps every entry on one line and cuts long series names, so scenarios and forms become unreadable. Long titles are cramped as well. The title and legend should sit above the plot, with the legend entries wrapping into as many rows as the names need so that every name shows in full. The title text itself must stay exactly as it is now.

Right now the tests for the scenario bar charts and the timeline chart read the title straight from `d->Chart->title()`. Those checks cover the first-death title "Totaal te betalen belasting bij eerste overlijden in 2023, van Jan", the second-death title, the timeline title, and the erf-/schenkbelasting variant. All of them assume the title lives on the QChart. I am moving the title and legend into a header item of our own that the form lays out above the plot. The legend entries wrap into rows there. After that the QChart title will probably be left empty, and the tests would either fail or check nothing.

The dialog base class gets a public `ChartTitle()` accessor that returns the title as it is drawn above the legend. I make the tests ask the form for it and stop reaching into the QChart. I could instead keep writing into `Chart->setTitle` and hide Qt's rendering of it. That would keep two copies of the same text and invite drift, so the header should own the title and the form should expose it. The expected strings stay exactly the same, so these tests now pin that the title text is unchanged while the drawing of it moves. The testament chart tests and the chart entry-point tests need the same switch to `ChartTitle()`. That includes the check that unticking every form still leaves a non-empty title.

There are edge cases. When no scenario is in use, the second-death chart draws no bars, but it must still carry its title. That test keeps its title assertion after the count and axis checks. A chart with an empty title should take no header height, so the legend rows start at the top. The header builds its entries from the attached series, so an empty chart simply shows no legend rows.

The layout work also touches the depth layer. The ribbons should sit below the axes so their labels stay readable, and a white fill behind a hatched bar replaces the floor. The old depth-margin step turns into a general relayout. It takes the header height into account along with the 3D margins.

Beyond the title, I want a test in the testament chart that checks the line between two markers is in the series colour. It should look within a pixel of the midpoint, because a thin line crosses a column at a rounded row. This protects against the reordering hiding the line strokes.